Facts about each output image type are scattered today. Which pixel layouts a type stores, its extension, its limits and its encoder are each spelled out separately. Help text repeats lists such as "jpg, png, bmp, tiff or webp". Adding or changing a type means hunting down every copy, and the copies can drift apart. Each fact should be written once and read everywhere. The PNG encoder should also be able to compress a large image on more threads while writing identical bytes.

Right now this header owns the PixelMode enum and declares formatStores, and makeEncoder is a free function that probably switches on ImageFormat. Meanwhile the command line hardcodes the type names in its help strings. I'm gathering everything into one table in imageformat.h. Each ImageFormatFacts entry holds the extension, signatures, maximum side, modes and encoder factory. Because the table needs PixelMode, the enum moves there along with formatStores. The encoder header then keeps only EncodeSettings, RowEncoder, makeEncoder and dotsPerMetre. I'm keeping makeEncoder as the entry callers already use, but it should simply return the table's factory. Anything that used PixelMode or formatStores through this header now has to see imageformat.h, and that still needs a check across the project.

I'm also adding a threads field to EncodeSettings, defaulting to 1, so that callers who never set it let the encoder compress on one thread besides the caller's. The promise is that the output is byte-identical for any thread count. A test should encode the same large PNG with 1 and with several threads and compare the bytes. It should also check that formatStores, the help text and the extension lookup agree with the table.